Loading a KiCad project where one sheet file is placed many times is slow, because every instance is worked out from scratch. I want later instances built faster, with exactly the same result as now. In particular, an instance that places a symbol as a different unit must still get that unit's own pins.

Today each instance of a sheet file probably goes through buildKicadSheet() on its own, redoing all the work even though most of it matches the first instance. My plan is to keep the first instance as a model. A later instance copies the model's arrays and fills in only what an instance supplies: reference, value, footprint, part name, sheet path and the flags. I am not making the per-symbol parse cheaper instead, because the repeated work is the real cost. The risky part is anything that doesn't carry over. A symbol placed as another unit draws different pins. Expanded fields and variant properties also shape the component beyond the slots I patch. Those components get built afresh, and only "plain" ones reuse the model. The header also needs a way to pass in an already-found library symbol.

The existing test, KiCad6RootTablesGiveEachInstanceItsValues, gives both instances of u9 unit 2 with reference U1. A naive copy from the model would pass it. I'm changing the second instance to unit 1 with reference U2. Its expected line becomes "3 U2 7400 3 1 14* /right/" rather than the "3 4" form, so the test fails if the model's pins leak into it.